Saving settings and closing the locked settings mode claims success even when writing config.ini or store.ini actually fails. The mode then closes and the user's changes are silently lost. A failed write should keep the mode open and be logged, just as an unwritable folder already is.

Right now SaveAndClose checks up front that the folder is set and that both config.ini and store.ini pass CanWrite. If either check fails, it logs and returns false, which keeps the mode running. After those checks it calls settings.SaveAll() and returns true unconditionally, because SaveAll returns void and swallows everything as best effort. A file that passes CanWrite but still fails to write, for example because something changed in between, goes unnoticed, and StopRunning closes the mode.

I'm making SaveAll return bool. It should be false when the folder is empty, when either store's WriteString fails, or when something throws while the texts are built. The stores' Commit should report whether any write failed. SaveAndClose then returns SaveAll's result and logs the folder on failure, so the mode stays open and keeps the edits. Checking only after the fact wouldn't be enough, because the early CanWrite check still gives the clearer per-file message. The header comment, the existing round-trip test (which should now expect true), and a new test all need updating. The new test loads the settings, replaces each file in turn with a directory, and expects SaveAll to return false.